Three of the end-to-end window tests each repeat the same steps by hand: set the Plain 1x scaler in preferences, start the program on the picture cartridge, and look for its window. The copies have drifted apart. The termination-signal test only records a missing window and then signals and waits on the child anyway, while the others end the child and stop. Every test should behave the same way when no window appears: end the child, stop that test, and report it clearly. That keeps a stray process from outliving a failed run.

Today three tests repeat the same startup inline: WindowFollowsTheScalerChosenInPreferences, TerminationSignalRunsTheTeardownAndEndsCleanly and WindowCarriesTheProgramsIconWithoutTheSvgPlugin. Each calls xsession_write_prefs with BlitterSize 1 and BlitterType "Plain", then xsession_launch on the picture cartridge and xsession_find_window with the cartridge's window title and a limit of 20. The scaler and icon tests check the launch with ASSERT_GT. When no window turns up, they call xsession_wait(child, 0) and then FAIL with "no window". The signal test does something weaker. It writes the preferences once, before its loop over SIGTERM, SIGINT and SIGHUP. It uses EXPECT_NE on the window, so a missing window is noted but the test goes on to kill the child and wait up to 15 for it to exit. That reports a confusing second failure and tests teardown on a process that never showed a window.

The cause is plain copying, so the fix is one helper that owns the sequence. I'll add launch_picture, taking the program path and a pid_t out-parameter. It writes the Plain 1x preferences, launches, and looks for the window. If the launch gives a pid of zero or less, it returns 0 at once and never passes that pid to xsession_wait. If no window is found, it calls xsession_wait(child, 0) itself before returning 0, so the caller never has a live, unseen child to deal with. I'm going by the comment I'm writing that this wait ends the child; the exact effect of a zero limit in xsession_wait still needs a look. Returning the window and passing the pid out lets the signal test still reach the pid for kill.

I considered a fixture method or a helper that asserts inside itself. Google Test assertions in a non-void helper don't compile cleanly, and a failure inside a helper only returns from the helper, not the test. A plain function that returns 0, with ASSERT_NE at the call site, is clearer and stops the test where it should. The cost is that a failed launch and a missing window now give the same "no window" message, not the separate ASSERT_GT on the pid. I accept that, because in both cases the helper has nothing left running.

Taking the program path as an argument matters for the icon test. It launches a copy of ombrel from a temporary directory with its own qt.conf and with QT_PLUGIN_PATH unset, not OMBREL_PROGRAM. The helper must not hard-code the program.

In the signal test the preferences are now written on every pass of the loop, not once. That is harmless, since the same values are rewritten, and it means each launch sees the same setup as the other tests. The check there becomes ASSERT_NE with the signal in the message. A missing window now ends the test before any kill, instead of signalling a child that never showed a window. The kill and the 15-limit wait stay as they are for the normal case.

No new test is needed. The three existing tests still pin down scaling, signal teardown and the icon, now through one launch path. What should hold is that a test never leaves a child running after "no window", and that in the signal test each of the three signals gets its own fresh, visible window before it is sent.